The prompter interface has five separate virtual methods for messages and questions (inform, warn, error, askYesNo, askOkCancel), and none takes a title. Every implementation repeats near-identical bodies. The interface should be narrowed to one way to report a message and one way to ask a question, each carrying a title, so frontends and test doubles stay small.

Today the AnsweringPrompter test double in this file overrides inform, warn and error, which all push the text into said (error prefixes "error: "), and askYesNo and askOkCancel, which both record the text and return true. That duplication exists only because ui::Prompter splits severity and question kind into separate methods. Once the base class offers a say taking a Severity, a title and the text, and an ask taking a Question, a title and the text, the double only needs those two overrides. I keep its behaviour the same: say prefixes "error: " only when the severity is Severity::Error, and ask still records the text and answers true for any question kind. The title is ignored here because the recorded output never included one.

The prompter header, the real frontends and every caller of the old five methods still need updating, and I have to check each call site picks the right Severity or Question value. A test should confirm that a refused save still shows the error text with its prefix, and that warnings and plain information are recorded without it.